Today a photo's output and thumbnail always go to the paths built from its own name under the output root. When that name is taken, for example by another photo's output, the outputs cannot be moved to a free name beside it. The thumbnail size rule should also be checkable before saving, without writing anything.

Right now PhotoState gets its output and thumbnail paths only from SetPaths, through OutputPaths, which builds Images/subFolder/name and Miniatures/subFolder/name. There is no way to point the two outputs somewhere else once the photo is set. I am adding a plain setter for both paths, which PhotoEngine will pass through. It replaces the two members and nothing more, so the photo path stays as it is. Choosing the free name belongs to the caller.

SaveOutputs works out the thumbnail size inline. It uses the height rule when ThumbHeight is non-zero, otherwise the width rule. It rounds with nearbyint and gives up with a note when either side is below 1 or the area is over PixelSurface::MaxPixels. I am moving that into a static function that takes the picture size and both settings and returns an empty QSize when there is no picture. This lets other code ask the same question, probably to warn before saving. SaveOutputs keeps the same note and the same Resample call. Tests should pin down several cases: height wins over width, the width rule applies when the height is 0, rounding, both values at 0 or negative give an empty size, and an oversize result also gives an empty size.